When a player leaves mid-game, their seat is held and the computer plays it. Today anyone who logs in with that player's name takes the seat back, including the rack and, for slot 1, the host's rights. If every slot is busy, a returning player is told the server is full and cannot get back at all. A player the host kicks can simply log in again. Only the departed player should be able to reclaim their seat, even on a full server. Newcomers using the same name should get a different name, and a removed player should stay out until the game ends.

Today receivedlogininfo cleans the login's name and asks seatKeptFor whether a seat is kept under that name while a game runs. If one is and it is elsewhere, returnToSeat moves the connection into that seat and asks its table to log in again. The only thing linking a returning table to a held seat is the name, and every table at the game sees names. So whoever types the name first gets the rack and, on slot 1, hosting. uniqueName does not help, because it only checks names of logged-in slots. A name whose seat is waiting therefore looks free. connectionAccepted sends msg::full and closes when freeSlot finds nothing. During a game the waiting seat is not free, so its own player can be turned away. kickhim ends a connection, but nothing stops the same person from logging straight back in.

What I need is a proof that only the departed player's table holds. I will give each table a seat key at every login, sent only to that slot. seatKeptFor will then match on the key rather than the name and return nothing for an empty key or outside a game. Making the key new at every login means an old key stops working once the seat has been reclaimed. Names still matter for display, so uniqueName also treats the name kept for a waiting seat as taken. A newcomer using it gets a number added.

Where the key comes from must be replaceable. Self-play replays a game from its seed, and a key drawn from the operating system would break that replay. So the server holds a SecretRandom pointer, defaulting to a SystemSecretRandom member, with setSecretSource for tests and self-play. I will split the seating part into logIn, so both the normal path and the keyed return can reuse it. returnToSeat takes the connection, its address, the seat, the login and the slot the table was told. If the table already logged in as that slot, it is not asked again.

The full-server case is the awkward one. I cannot give the connection a slot, but I must not drop a legitimate returner either. So connectionAccepted will put it on a waiting list with its address and the slot its login must name, and dispatch routes it first. Only a logininfo is acted on, through keyedLogin, and anything else is ignored. A valid key seats it. Otherwise it is refused as full. A close or a login deadline must remove it from that list, and on a deadline the server closes it. connectionAccepted gains an address parameter, defaulting to empty, which is stored on the record.

Removal gets its own list of key, name and address, kept until a game ends. Any login not already placed into a kept seat is checked against that list first and refused with msg::removed. The check matches on the removed player's key, name or address. The comparison of addresses probably has to skip empty ones, since the address is empty when unknown. I still need to check how kickhim feeds removeFromGame and where the list is cleared.

Other pieces move with this. The login message needs a key field and there must be a seat key message, both in the catalogue. The self-play harness must seed its own secret source. The test helper join should pass a key and address and report the slot actually held, or 0 for none. Tests should pin down several cases: a name alone during a game gives a newcomer with a different name; the right key restores the rack and, for slot 1, host rights; an old key fails after a fresh login; a keyed table gets in past a full server and an unkeyed one is refused; and a removed player is refused by key, by name and by address until the game ends.